Linked reading panes go wrong when they show translations that number chapters and verses differently. One example is the Serbian text against the KJV. Today a linked pane copies the active pane's chapter and verse unchanged. So Job 41:1 in a KJV pane puts the Serbian pane on 41:1, which is the wrong verse; it should be 40:20. The same thing happens at Jonah 1:17 / 2:1 and at split or merged verses. A reference typed into a pane should also be read in that pane's numbering. Linked panes must always show the same passage.

Right now a PaneEntry stores the file, table, caption, chapter, verse and linked flag. It knows nothing about how its translation numbers chapters and verses. FollowActive loops over the linked panes in FollowerOrder and copies the active pane's chapter and verse into each of them as they are. TfMain::ShowReference parses the reference and then calls SetBookCode, SetChapter and SetVerse directly. Both paths assume that every translation numbers alike. That assumption breaks wherever the Daničić-style numbering differs from the KJV.

I plan to give each pane a Numbering field and let the reader state move places between numberings using the existing MapPlace from Numbering.h. I will read the numbering once, when SetTranslation runs, and store it on the pane. The other option is to look it up by file every time FollowActive runs, but that would touch the file on every show. A test should count the reads and confirm that following the active pane does not trigger any. The lookup is injectable through SetNumberingSource, so tests and the benchmark can plug in a fake. By default it uses CachedNumberingOfFile on the file in baza/ under ProgramFolder(). TfMain installs a source built from the folder its TBaze reports. Changing the source also re-reads the numbering of every pane, because their translations may already be set. There are two edge cases in the file name. An empty name means the default translation. The translation list pads names with trailing blanks, so I trim them the same way the pane's query does.

For typed references I will add SetPlace(pane, book, chapter, verse, numbering). It maps the place from the given numbering into the pane's numbering and then sets the book, chapter and verse. ShowReference passes the active pane's numbering. Reminder entries are probably stored in the default translation's numbering, so they go through NumberingOf with an empty name.

The tests should cover these cases, in both directions where they apply:
- Jonah 1:17 ↔ 2:1
- Job 41:1 ↔ 40:20
- a split verse at 1 Sam 20:43
- a merged verse at Acts 19:41
- a book with no rule, which must stay unchanged

They should also check that a linked pane using the same numbering as the active one takes the place unchanged, and that padded file names resolve. A benchmark will measure FollowActive with matching and with mixed numberings.